Removing an integrated clock gate can leave connections to the gated clock with no driver. The planner only counts loads that appear in the load table. It ignores a connection made by position, one on an unknown cell or pin, an escaped or concatenated spelling, or a bit of a bus. The gate's own pins also go unchecked: a constant or expression there is accepted, and so is the gated clock fed back to the gate. A cell whose outputs reach nothing still blocks the transform.

Every such connection should either be reported as a reason to keep the gate or be handled correctly. The skip message should list each problem.

Today fillGroup runs treeWalk over the load table and sorts each load into a loadKind. Anything that is not a register clock pin, a buffer, an ignored cell or a sub-module becomes a problem. The trouble is what the table never holds. In the existing test, `UNKNOWN_CELL u_unk (.A(g))` hangs on the gated clock, yet the skip message never mentions it. A positional `buf`, `\g ` written escaped, `{g}`, or a named pin the cell lacks would all be left undriven once the gate goes. Port and assign checks have the same blind spot. escapeOf uses m.IsPort(net) on the exact spelling, and usedByAssign matches only the exact name or its bitBase.

I need one way to read a connection text as a net. Call it refOf: it returns a base and a select. An escaped name whose body is a plain word gets folded to its plain spelling. Escaped names run to the first blank, and selects may follow. Constants, concatenations and expressions come back not Ok. For those, a helper calls back with each distinct base it finds through the identifiers scan, deduplicating the first four. selOverlap treats two selects as disjoint only when both are constant bits or ranges that do not meet. A missing select, or any non-constant one, counts as overlapping. On top of these, sameNetPart, portOf and a widened usedByAssign come out small.

For the connections outside the table, I considered rescanning every instance for each clock net. That is quadratic. Instead I build an alias index once per module in moduleFacts, keyed by base and limited to clock nets the table knows about. A plain word on a named pin that names a whole clock net is already a table load, so it is skipped. It is recorded when the word is the base of a net the table spells differently, or when the pin is positional or unknown. A constant single-bit select on a named pin goes into a separate bucket. It matters only when the whole net is asked about, since otherwise it is probably its own clock net. aliasProblems then reports each entry with a reason from connWhy: positional with its 1-based index, unknown cell, unknown pin, or a named pin with the spelling quoted. It skips the driver itself and skips entries whose selects cannot overlap.

Dummy cells need care. I count uses per base across all pins. A non-flop cell with outputs counts as a dummy when each of its output nets is a simple net that is neither a port nor used by an assign, and when no instance other than this one touches the net. A positional instance never qualifies, because its pins cannot be read one by one. On the gated clock itself, with no bypass and at depth zero, a dummy is rewired like a register so its input is not left floating. Behind a buffer it stays where it is.

fillGroup also needs to reject gate pins that are not plain nets, and, when there is no bypass, a gate whose clock, enable or test pin shares a bit with its own gated clock. For the hint, I record cells that would pass as buffers, or that have no outputs, in Planner::Held when they are the only obstacle. HeldOnly turns false on any other problem. The early return on a sub-module load must clear Held. The build code that counts held gates probably needs to clear Held before each plan and note it on failure.

Tests should pin down each form the table misses: unknown cell, primitive, positional register and module, missing pin or port, escaped spelling and concatenation. Each should produce its exact message. The old test's message order should now put the alias problem first. I also want coverage that a disjoint constant bit of the clock bus is not reported, that a real dummy no longer blocks the transform, and that a gate feeding its own output back is refused.